When the FolderBrowser test that picks folder c while b is still being listed fails its wait for the current folder, GoogleTest does not report the failure. The test just ends early and counts as passed. The failure should show up as a test failure, with the folder it actually reached.

The test `AFolderChosenWhileAnotherIsListedWins` queues a click on folder c and then calls `SetDir1` on b. It waits with `QTRY_COMPARE(state.CurrentFolder, top + "/c")`. That macro is made for QtTest. When it fails under GoogleTest, it does nothing but a bare return from the test body, unreported. GoogleTest never records a failure, so a regression in "the later choice wins" would pass silently. The checks after it would also be skipped.

I want to keep the event-loop wait and make the outcome a GoogleTest assertion. So I wrap `QTest::qWaitFor` with a predicate comparing `state.CurrentFolder` to c in `EXPECT_TRUE`, and stream the actual folder into the message. That also lets the later `Dir1Folder` and file-name checks run after a miss. A comment explains why QTRY isn't used. Other QTRY uses in the file and the rest of the suite probably need the same look.